Quenzar refuses to follow another user's link in a sticky, world-writable folder such as the system's temporary folder. Today that refusal covers only the report path: the report file itself, one of its folders, or ".." after it. When the input file is reached through such a link, for example a folder planted by someone else in /tmp, the program should refuse in the same way. It should exit 3, name the link with "Permission denied", and leave the victim's files untouched. A test should pin this down.

The test IlCollegamentoDiUnAltroUtenteERifiutato, in QuenzarUtenti, currently runs quenzar as each user. Each case passes the victim's own input (inp_) plus a "/OUT=" path through a link that another user (kAltro) owns inside the sticky shared folder. The three cases cover the link as the report file, as the report's folder, and as a folder followed by "..". Each one expects exit 3 and the error text naming the link. The victim's private folder is fingerprinted before and after with impronta, and the two must match. The input path is never reached through the other user's link, so nothing checks that the input side is refused too.

The test must cover the input path as well, so I am making each case hold its full argument list instead of only an out path. The three existing cases become "/OUT=..." followed by inp_. The new case passes only proj / "in.inp", with no /OUT. That case needs the victim to own an input file inside the private folder, so I am copying inp_'s contents there with fileDi before the fingerprint is taken. Taking the fingerprint after the copy means the comparison still holds. With no /OUT, the report probably goes next to the input, through the same link. Either way the expected message names proj. The failure message now prints the first argument, because the case no longer holds a single out path.

The comment above the test has to say that a folder of the input's path is also refused. Whether the program already refuses this through the same path walk used for the report, or needs a change there, still needs a look in the argument handling. Apart from the new input file, the test keeps its fixtures: the shared sticky folder, the links owned by kAltro, and the per-user loop.